The show benchmark's table per size leaves out two things we need. First, the median it reports starts from the very first frame drawn in each section, when effects meet the device for the first time. That frame's cost gets mixed into the median and then vanishes from view. Second, there is no summary line, so comparing sizes or builds means averaging columns by hand. I'd like the section's first frame reported on its own, the medians taken only after a short warm-up, and an overall average with frames a second and the slowest section. The header comment should describe all of this.

Today RunSize does the following for each section. It renders `frames` frames starting at section.MiddleRow(), stepping each one by kFrameSeconds times RowRate() rows. It records update plus render as the frame time, update by itself, and each pass's milliseconds, and stores the medians as a row of cells: frame, update, then the passes. Then it prints a header, one line per section, and nothing more. The first sample in each section is the first time that section's effects hit llvmpipe. Shader compilation and resource setup probably land there, so the sample is both skewed and lost. With a small --frames it can shift the median noticeably.

I want two separate numbers. The first is the section's first frame, taken on purpose at the start of the section. I'll call renderer.RenderTimedAt at section.firstBar * 32. My assumption is that a bar is 32 rows; I should check that against how sections define MiddleRow before relying on it. The second is the median over `frames` frames, taken only after a couple of untimed warm-up frames. I'll use a constant kWarmUp of 2. The warm-up frames go through plain renderer.RenderAt, because their timings are thrown away. I place them just before the middle row, at MiddleRow() + (i - kWarmUp) * frameRows. That keeps them one frame step apart and puts them right before the timed run, so the scene state they prime matches what gets measured. Warming up at the first bar instead would reuse the first-frame position, but it might not prime whatever the middle of the section uses. I'll also pull frameRows out as a local, since the timed loop and the warm-up both need the same step.

The first-frame value becomes a new leading cell. Every index after it moves up by one. Frame moves to [1], update to [2], and passes start at p + 3. The guard `p + 3 < rows[s].size()` has to move along with them. That guard covers rows that were built before a pass name first appeared. Every later section's cells carry a value for every name known by then, with 0.0 for passes the section lacks. But an earlier section's row can be shorter than passNames when a later section introduces a new pass. The header needs a "first" column between row and frame with the same %8 width. The title should say the median comes after kWarmUp frames and explain what "first" means.

For the summary I'll sum the median frame, rows[s][1], and track the slowest across sections. After the loop I print the average, the frames a second as 1000 / average, and the slowest value. Two edge cases need care. With no sections, the division would be by zero, so the whole line sits behind !sections.empty(). An average of zero would make the frames-a-second figure infinite, so I print 0.0 in that case. The average is taken over sections and not over frames, which is what "average over the sections" in the header comment means. It weights every section equally no matter how long it runs.

The alternative would be to drop the first timed sample from the median. That hides the cost instead of reporting it, and the first-frame stall is worth seeing on its own. The header comment at the top of the file has to mention the first frame, the warm-up, the average and the frames a second, so the usage text stays true.

This tool has no test, but a run should still confirm a few things. The columns should line up with the header. The first column should be noticeably larger than frame where effects compile. The average line should appear once per size. A section limit of zero sections should print no average line at all.